The front panel sometimes shows state that belongs to a different job from the one it names. When I select a job that has never run after another job has failed, the panel still shows the earlier job's last result, its red connection lamp and its reason. Clearing the selection also leaves the old result on screen. The panel should only ever show the named job's own last run, lamp and message. A job with no history should show a blank result and an idle lamp, and showing nothing selected should clear everything.

Right now `MainWindow::refreshPanel` sets the name, host and next run for the shown job. It calls `setLastRun` only when `job.lastRun.isValid()`. When there is no valid job index it clears name, host and next run and stops there. So a job that never ran, or an empty selection, leaves whatever last run the panel held before. The connection lamp and its detail are never set from the job at all. They keep whatever the worker last reported, so a failed connection on one job stays lit when another job is selected. The existing test `panelWithoutAutoShowsTheSelectedJob` even asserts that the old "1 NEW" summary survives an empty selection, which is exactly the behaviour I want gone.

The fix is to make `refreshPanel` state every field it shows, every time. For the no-job case I clear the last run and set the connection state to 0 with an empty detail. For a real job I always call `setLastRun`, passing an empty summary when the run time is invalid. I also derive the lamp from the stored job. A failure state of 4 with `shortReason(job.lastMessage)` applies only when there is a valid last run, `lastOk` is false, and the summary really is a failure line. Every other case gets 0. To recognise a failure line without duplicating the "FAILED · " text, I'll give the result helpers an `isFailureLine` that checks against the same translated prefix `resultLine` uses. A run with `lastOk` false but a non-failure summary then doesn't light the lamp. I could instead remember the last worker-reported state per job, but the job record already carries `lastOk`, `lastSummary` and `lastMessage`. Deriving the lamp from those also holds after a restart.

One edge: while a job is actively running, the worker's live reports still drive the lamp. A refresh would overwrite them with stored state. That probably needs a look at when `refreshPanel` is called during a run.

For tests, I'll update the empty-selection case to expect an invalid last run. I'll also add a test with two jobs against a refusing port. Sync the first and wait for "[Failing] Finished with problems: ". Then select each row and check that "FAILING" shows state 4, a summary starting with "FAILED · CANNOT CONNECT" and a detail starting with "Cannot connect". "FRESH" should show state 0, no last run and an empty detail. Going back to the first row should reproduce exactly what it showed before.